The server window gives no sign of where the server can be reached. When its HTTP port is already taken, the server fails quietly while the window stays open as if everything were fine. The port and interfaces are fixed in code, and the window can't be resized, so the log stays cramped.

The window should show a status line naming the addresses and HTTP port the server is serving on, and keep it current as the machine's addresses change. When the port cannot be had, the window should say why and close. It should also resize, with the log getting most of the added room.

Today the dialog starts the server thread through hooks_.server_main, which takes only the log target and the stop event. Nothing comes back from the server except log lines and the return code. The window has no way to learn which addresses or port it serves on, and no way to learn that startup failed because the port was busy. The window flags leave out the maximize hint, and the test pins minimumSize to equal maximumSize, so the geometry is fixed.

ServerMain now takes a tv::ServerStart. That struct carries the ServerOptions in, plus a serving callback with a user pointer and a failure string out. So the ServerMainFn signature in this header grows a third parameter, ServerStart*, and the dialog owns a server_start_ member whose address it passes. The failure string is written by the server thread before it returns 1. The GUI reads it only after the thread has ended, so ServerFailure() can hand out a plain reference.

The options have to reach the dialog before the thread starts, so I add SetServerOptions and document that it must come before OnInitDialog. The serving callback fires on the chain thread and later on the address monitor's thread. ShowServing therefore has to behave like AppendLog: copy the vector and the port, post to the GUI thread, never block. Formatting belongs in a free function, tv::ServingText. That keeps the "a, b and c" joining testable without a window, and the status label simply takes its result.

On failure, the window records server_failed_ and shows the message through the existing show_message hook, so tests never hit a real modal. Then it closes itself. The caller, probably main, can check ServerFailed() to choose the process exit code. Detecting this means the end of the server thread has to be noticed on the GUI thread. That is what OnServerFailed is for, presumably posted when server_main returns nonzero. It must not fire during a normal StopServer shutdown.

To make the window resizable I drop the fixed setGeometry calls in favour of a LayOut routine built on box layouts. The dialog-unit helpers gain DialogX and DialogY for the margins and spacing, and the maximize hint joins the flags. I need to watch a few edges. At the minimum size, every control must still fit inside the window with no label or button text cut. The log should take most of the extra height, and the folder list must never shrink. The new status label goes at the bottom.

The tests should pin down several things. ServingText must produce "Serving on X, HTTP port N" with correct separators for one, two and three addresses. A port-taken fake server must lead to ServerFailed(), the failure text reaching the message hook, and the configured port arriving in start->options. A serving callback fired from another thread must update StatusLine after events are delivered. VerifyWholeAndGrowing covers the geometry. After growing by 200 by 300, the log is exactly 200 wider and at least 200 taller. After shrinking to 50 by 50, the dialog settles at its minimumSize with everything still whole. The fixed-size assertion has to go.